The model dialog can now choose the threshold variable: the own lag, its change, or another numeric column of the table. The main window does not yet keep that choice between dialog openings or pass it to the run. When a different series file is picked, a column choice that named a column of the old file must not carry over.

Today openModelParameters gives the dialog the stored form, selection and search in force. On OK it reads back values, series choice, form and selection. Nothing about the threshold variable goes either way, so whatever the user picks in the dialog's new "Threshold variable" combo is lost. The dialog now has setThresholdVariable and thresholdVariable(), so I hand it settings_.thresholdVariable before showing it. I store the result next to the form only on OK, so a cancel keeps the earlier choice, just as it does for the form.

chooseSeriesFile already resets settings_.series to a fresh SeriesChoice, because column and sample belong to the old file. The same applies to a threshold column, but not to the own lag or its change, which make sense for any file. So I reset to ThresholdVariable{} only when isColumn() holds, rather than always. A test should pin that a column choice is cleared by a new file while "change" survives, and that a cancelled dialog keeps the stored variable.